Players in a networked match have no way to talk to each other: the protocol only carries the handshake, inputs, hashes and the leave notice. We want short text lines that a player writes to reach the other side and be shown there. A line should always fit one datagram, so there must be a longest allowed line. Only characters the font can draw should ever be displayed, even if the peer's build sends something else. A peer that sends stray bytes should have them dropped, not have its whole line rejected. Malformed packets must still be caught cleanly.

Today decodePacket switches on the message type and knows nothing past LEAVE. Every other type byte falls to UNKNOWN_TYPE, including 7, which the malformed-packet tests use as an unknown type. The Encoder visitor has no case for a text message. I am adding CHAT as the next type: a type byte, then a length-prefixed blob capped at NetTuning::maxChatLength. A static_assert next to the welcome and inputs ones checks that 1 + 1 + maxChatLength fits maxPacketBytes. The "type 7" case in the tests becomes "type 8".

Reading goes through the existing readBlob with maxChatLength as the cap. That gives the errors the tests want: BAD_FIELD for a length above the cap, TRUNCATED when the length runs past the bytes or is missing entirely, and OVERSIZED from the final atEnd check when the length is shorter than what was sent. After a good read I clean the text with a shared chatText function. It keeps bytes from 0x20 up to but not including 0x7f, and trims spaces from both ends. If the result is longer than the maximum, it cuts it there and trims any trailing spaces the cut exposed. A line of only spaces becomes empty. I clean rather than refuse because an older or foreign encoder may send control characters, DEL or high-half bytes. Refusing would turn a harmless stray byte into a protocol fault on a reliable channel.

The encoder runs the same chatText before writing the blob. That means a caller's overlong or dirty text never makes blob exceed its cap, and what we send is already the cleaned spelling. The catch is that decode no longer reproduces the exact input bytes for chat, which breaks the fuzz target's rule of one spelling per message. Its round-trip check needs a chat branch: re-encode, decode again, and require the same text within the length limit.

Elsewhere, the test helper same() has to compare chat text, and everyMessage() gets a normal line, a line at the maximum length and an empty one. The size test should show that 200 characters encode to 82 bytes. A parameterised test should check that chatText, the encode–decode path and raw peer bytes all give the same cleaned line. The corpus writer gets chat seeds, including a raw one with escape codes. PeerExchange then needs to send lines through chatText and keep received non-empty ones, capped by chatLinesKept.